Tidy up the MPRIS test so it only covers what matters. Right now the raw D-Bus calls to the player are set up by hand twice: once inline in the properties test and once in a lambda in the raise/quit test, each building the same bus environment and destination. That copying makes the tests harder to read and easy to let drift. Give the tests one shared way to send a method call and read back its reply and exit code. Also drop the check that a service built on a never-connected bus registers nothing; it is part of a wider trim of low-value tests.

Today the test talks to the player in two ways. `ctl` runs playerctl with `-p tarnel` and returns trimmed output or a failure string. For calls playerctl cannot make, the code builds a `QProcessEnvironment` with `DBUS_SESSION_BUS_ADDRESS` set to `bus_.address()` and runs dbus-send through `runWithEventLoop`, passing `--session --print-reply --dest=org.mpris.MediaPlayer2.tarnel /org/mpris/MediaPlayer2` and then the method. `propertiesAndSeeking` does this inline to read `Position`. `raiseAndQuit` does it again in a local `call` lambda that returns only the exit code. The environment and the fixed prefix are the same in both places.

The cause is that each caller builds the same environment and prefix itself instead of sharing it. I want one member, next to `ctl`, that owns the environment and the fixed prefix. It takes just the method and its arguments, returns the reply bytes, and fills an optional exit-code pointer. I considered keeping the lambda and making it generic, but the properties test needs the output while raise/quit needs the code. A member that returns output and optionally reports the code serves both, and it matches how `ctl` already sits in the class.

The pointer defaults to null so the Position read stays a one-liner, as it is now. The old inline call passed no code, so `runWithEventLoop` probably accepts a missing code pointer already. I still need to check that it handles null. In `raiseAndQuit` I keep one `int code`, starting at -1, and reuse it for Raise and then Quit, comparing it to 0 after each. That only holds if `runWithEventLoop` writes the code on every run, including a failed start. I need to confirm that before relying on it. Otherwise a passing Raise could hide a failing Quit.

I am also dropping `noBusRegistersNothing`. It builds an `MprisService` over a `QDBusConnection` named "never-connected" and asserts it is not registered. It sits outside the playerctl and dbus-send flow the rest of the class uses. It goes out with a broader trim of edge-case tests elsewhere in the suite. The slot declaration must come out of the private slots list together with the body. `MprisService` and `registered()` themselves stay untouched.

Nothing else in this file has to change. `ctl` keeps its own environment setup because it launches playerctl, not dbus-send, with different arguments and return handling. Folding it into the new helper would mix two tools for no gain. The new method is declared after `ctl` in the private section, and its arguments are appended after the fixed path, just as before.

The existing assertions should keep passing unchanged. The Position reply after `graph_.setPosition(5000)` must still contain "int64 5000000". Raise must exit with 0 and leave the hidden main form visible. Quit must exit with 0, emit `closed` exactly once, and leave `nastaveni.ini` in the test directory. If any of these shift, I got the argument order or the environment wrong in the helper, not in the player.